The bore properties dialog accepts a pipe length, bend radius or diameter of zero or below. A user can type 0 or a negative number into any of these entries and it is carried into the job. None of these values describes a real drill string, and later calculations that depend on them go wrong.

Each of the three entries, whether typed or set from code, should hold only positive lengths. When the units change and the length entries are cleared, they should show the smallest length allowed, not zero.

The three SpinLength entries in VakBoreProps (spinLength, spinBend, spinDiameter) currently take whatever the user types, including 0 and negatives. The existing units test even confirms that after a unit change getPipeLength() and getBendRadius() read back 0. A zero pipe length or bend radius makes no sense for a bore, so the entries themselves should reject such values rather than leaving it to every consumer to check. The simplest fix is in the constructor, after fillList: I give each of the three spins a minimum of 1 (stored in millimetres). The spin box then clamps typed input and programmatic setValue calls, and the setters setPipeLength, setBendRadius and setDiameter probably go through the spins, so they clamp as well. I prefer this to adding checks in the getters or at save time, because the user sees the clamped value right away.

A side effect is that the units test's expectation changes. When the units switch and the lengths are cleared, they land on the minimum, 1 mm, so I update those two comparisons to 1. The diameter stays at 150 there.

For a new data-driven test, I want to type "0", "-3" and "2.5" into each spin after selecting its contents, press Return, and check that the stored value is always positive. For length and bend I expect exactly 1, 1 and 2500. I don't pin diameter to the same numbers because it uses different units, so I only require that it is positive. The test also covers the setters directly, with 0 and a large negative value, expecting 1 back each time.